The parametric map dialog for dynamic experiments accepts "nan", "inf", "-inf" or an overflowing value such as "1e400" as a hyperparameter, because Qt reads those as numbers. The acquisition values of the concentration conversion dialog (TR, TE, flip angle) have no range and also let non-finite input through. Such values then reach the fit. Each should be refused with a message naming the parameter, and the dialog should stay open. The headless run should also let the hyperparameters be edited and checked the same way.

Right now `CDlgPpmCalc::storeChoices` trims each enabled hyperparameter edit and calls `toDouble(&ok)`. It rejects only what Qt cannot parse, with "<name> : enter a number". Qt accepts "nan" and "inf", so those go through to `SetFreeParms`. The headless branch of `TW_DlgPpmCalc` asks only for the processing button and the model-volume check, so a scripted run cannot set hyperparameters at all. In `TW_ConcConvRangeProblem`, TR, TE and the flip angle have no bounds, so a non-finite value there also passes.

I want one parser shared by the dialog and the headless prompt, declared next to `TW_PpmCalcButtonText`, so both give the same message. It trims blanks and tabs, drops a leading '+', and runs `std::from_chars`, which must consume the whole text. The result must pass `std::isfinite`. `from_chars` reports overflow such as "1e400" as an error, and an empty text fails too. The message quotes the text as typed, so " inf" keeps its blank. On failure `*value` is left alone. The caller only calls `SetFreeParms` once every row parses, so the host keeps its values. In the headless path I seed the string fields with `TW_RoundTripText` of the current values, limited to `DYNEXP_MAX_FREE_PARMS`. Then I loop: show the problem and ask again until everything parses or the user cancels. That matches the dialog staying open. The concentration check gets its own "<label> : enter a finite number" text for TR, TE and flip angle.

Tests should cover "nan", " inf", "-inf", "1e400" and the empty text for hyperparameters. Each should give the exact message, leave the window visible and leave the host's values unchanged. For TR and flip angle, "nan" and "inf" should be refused, and OK should then succeed once the kept values are restored.